The entry-value test table for device files pins two cases that should not be part of its contract. A bare `DefaultValue=$NODEID` is expected to parse to 0, which is a questionable result rather than intended behaviour. `PDOMapping=0x0` adds nothing beyond the other "mapping is zero" rows. Drop both expectations so the suite keeps covering the intended parsing rules without freezing an accidental outcome or repeating itself.

In `entryValues_data`, each row gives a raw line, an integer column, the expected 64-bit value, the expected PDO-mapping flag and the expected warnings. The `$NODEID` rows all expect only the constant part, for example 0x180 for "0x180 + $nodeid". So "node id alone" follows the same pattern and asserts 0 with no warning. That 0 is not a meaningful value for a default that is entirely the node id. It comes from there being no constant term, not from any rule I want to guarantee. Keeping it would make any later, more sensible handling of a bare `$NODEID` look like a regression. I'd rather not assert it at all than swap in a guessed value. The other `$NODEID` rows still cover term order, blanks and case, trailing comments, and the missing-`$NODEID` warning.

"mapping 0x0" expects false with no warning. "mapping 00" and "mapping 0 with comment" already pin that zero in different spellings reads as not mappable. "mapping 0x1" covers the hex-prefixed true case. So the 0x0 row is redundant. If hex-zero parsing needs its own coverage, it probably belongs with the number-parsing tests, and that still needs a look. This touches only the data table, not `entryValues()` or the parser. I will check that nothing else refers to these row names.